The load generator can only measure the server with connections that are all busy sending requests. Real deployments hold many connections that are set up and enciphered but sit quiet. Those idle connections can cost the server time on every loop cycle even when they send nothing. I want the load tool to optionally open a given number of extra connections, establish them the same way as the working ones, and keep them open without sending requests for the whole run. That way a benchmark shows what idle connections cost the active ones.

Today the load tool reads options such as -c, -k, -u, -pool and -lat into Options. It starts its own server and builds the working connections in `conns`, connecting each with `s.connect(&c.cli)`. If any connection fails it prints an error and exits with status 1. Every connection it opens is then driven with requests. There is no way to ask for connections that exist but stay silent. So the benchmark cannot show how the server behaves with thousands of dormant clients next to a few active ones. That case matters now that the channel loop tries not to walk idle connections on every cycle.

I plan to add an `idle` count to Options, read it with a `-idle N` argument, and add it to both the header comment and the usage text so they stay in step. After the working connections are made, I will build a vector of plain ZvClient objects sized by the count. A negative value is clamped to zero, so a bad number gives no idle connections instead of a huge allocation. I will connect each one through the same `s.connect`, which probably also does the encipherment handshake, and fail just as loudly if any connect fails. Reusing the existing connect path seems better than a raw socket open, because an idle connection that never finished the handshake would measure something else. The vector has to stay alive until the run ends so the sockets stay open. Declaring it in main's scope does that.

The default of zero leaves current runs unchanged. To check the feature, I would run the tool with a large -idle count and confirm that the connections all succeed and that request throughput is still reported normally.